Tests can already script the answer to the next popup menu, but they cannot see what the menu offered: which entries it had, in what order, with what text, and which were grayed out. Tests need to check the menu's contents, not just the command that comes back.

Today PlatformScriptPopupMenu lets a test make the next popup return a chosen id without showing it. TrackPopupMenuEx reads popupScripted and popupAnswer under scriptLock and posts WM_COMMAND to the owner. Nothing about the menu's items is kept, so a test can't verify that an entry exists, has the right text, or is enabled. I'll have TrackPopupMenuEx record the items every time it runs, scripted or not, inside the same scriptLock block. Each entry keeps its id (0 means a separator), its text, and enabled, stored as the inverse of grayed. I'll expose a copy through a getter declared next to the scripting hooks in the platform header.

I'm choosing a copy over a reference because the popup may run on another thread, and the lock guards the vector. The list is cleared at the start of each call, so it always reflects only the last menu. A test should script an answer, trigger a menu that has a separator and a grayed item, and check the order, the text and the enabled flags.